The monitor start test only counts pages, and on the shared scanner that count is not even reliable: a batch can end one sheet early, leaving that sheet at the sensors. I want the test to run on the shared scanner and check that every page written is a whole bitmap of the right layout and shows its own sheet. It should also check that the monitor then reports the feeder the way the scan left it. The page-reading and ground-truth helpers that already do this work are private to the scanning tests, so other test files cannot use them.

In the scanning test file I have a small `Bitmap` struct. It reads the width, height and data offset from the header through `Le32`, works out the padded row size from the bit depth, and addresses pixels top-down through `grey` and `white`. It also has `meanGrey`, which averages over a 4-pixel grid. `ExpectBitmapLayout` checks the "BM" signature, the file size, the data offset, the info header size, planes, bit count and palette count, and that the last palette entry is white. `GroundTruthAgreement` scans the same sheets on a fresh `SheetScanRig` in process. It then correlates each page file's grey values with the rig's `Truth` record at line 284. All three are local to this file.

The monitor test wants the same tools. It should run on the shared scanner, read each `page00N.bmp`, assert the 1100 by 1892, 8-bit layout, and compare content with the sheet fed. Copying the struct and the layout check into a second file would leave two versions that drift apart. So I'll move them into a support header under tests/support that both files include. The scanning tests still need ground truth, so the truth comparison probably moves into that header too rather than disappearing. I have to confirm that the remaining `Scanning` tests still find whatever they call.

A plain fixed-position correlation isn't enough for the shared scanner. That scanner runs on scaled real time, so each sheet stops a little differently and the content sits at a slightly different vertical place. The monitor test therefore needs an agreement measure that aligns the page to the sheet before correlating. It should take a page name and a `Bitmap` and return a score. A wrong or misplaced page should stay below 0.5, and a right one should clear 0.85 even though later sheets agree a bit less, because the per-line travel comes from the first sheet. That aligned comparison belongs in the same shared header, next to `Bitmap`.

Moving these into a header has mechanical consequences. The header has to include what `Bitmap` and the comparison rely on: `Le32` and `Le16`, `Correlation`, and probably the rig for truth. The functions must be inline or sit in an unnamed namespace so that two test translation units linking together don't clash. This file keeps `sheet_scan_rig.h` and `image_stats.h` for now. I'll check whether either becomes unused once the helpers are gone.

The edge case that shapes the monitor test is the early end on the shared scanner. The driver's paper-empty check after the last feed can see the tray sensor clear while the last sheet still waits at sensor 1. So the test accepts at least two pages and checks only the pages actually written. It then expects the paper value to settle at 0 when all three were scanned, and at 1 when one sheet was left. The `--status` output should match, saying "no paper in the feeder" or "paper loaded". The shared-scanner tests get the same tolerance, with the probe and skip macro dropped in favour of `shareScanner()`.

What the tests should pin down: the existing scanning tests still pass unchanged against the moved helpers, which shows the move itself changes nothing. The monitor test checks whole, correctly laid-out page files, each above 0.85 agreement with its own sheet, and a monitor report that agrees with the feeder state the scan left behind.